The round-trip test for window entries checks a titled entry fully but checks the untitled one only for its title. Its handle, pid and class name are never compared after parsing. The test also repeats the same parse-and-compare steps twice by hand. Both entries should be verified field by field in the same way, so that an empty title or empty class name cannot quietly corrupt the other fields.

Right now the test builds a titled WindowEntry with a multi-line, non-ASCII title. It serializes and parses it, then compares hwnd, pid, className and title. It also builds a second entry with an empty class name and empty title, but only asserts that the parse succeeds and the title is empty. That is a gap. An empty string is the case most likely to shift a field boundary in the serialized form, yet a wrong hwnd or pid for that entry would go unnoticed. The titled case also checks pid against the literal 4242u rather than against the entry.

I'll put both entries in one braced list and loop over them, running the same four comparisons each time, with pid compared to entry.pid. This costs less than copying the full assertion block for the second entry. It also means any entry added later gets the whole check. ASSERT_TRUE inside the loop still returns out of the test if a parse fails, which is acceptable here. Sibling test files are getting similar consolidation, such as merged registry and mutex tests, so this fits that tidy-up. The parsing code itself needs no change.